The type that carries one accepted message from the receivers to the main thread has a name that is unclear and tells nothing about what it holds. The same goes for the handler entry points the drain loop calls. Readers of the queue, its tests and the drain code have to guess what these are. Give them plain, descriptive names that say what each one is and does. Queue behaviour must not change.

RecvQueue stores each waiting message as a TRecvData record. The record has a Type_ ("broadcast", "multicast" or "websocket"), the message text in Datas, the sender in Peer, and a Connection id. The type shows up in push, pushLocked, pop, laneOf and the per-sender deque. laneOf still puts websocket records on lane 1 and everything else on lane 0, and the locking and fair turn order stay as they are. The only trouble is the name, so I rename the struct to QueuedRequest. That says what it is: a request waiting in the queue to be served.

I also rename the handler calls in DrainOneRecord to sendPoolExport and serveQuery. Doing both in one pass keeps the drain path readable. The fields keep their names for now, so in the struct only the type name changes.

The header, this source file, the queue tests' From helper, the WebSocket fixture and the drain function all have to be updated together. Any remaining user probably needs a search before the old name is dropped. No new test is needed: the existing queue and WebSocket tests compiling and passing shows nothing changed in how the queue behaves.